The fast PNG decode path is only checked against Qt's reader at a width of 37 pixels. The narrowest picture, one pixel wide, is never exercised, although a 3-byte RGB row leaves no spare room while its filters are undone. Every filter should give Qt's pixels at every width, including this one.

Today FastPngPathMatchesQtsReaderForEveryFilter loops over colour types 2 and 6 with a fixed width of 37 and height of 41. It builds random filtered rows, keeping the previous and current row in vectors, and checks that the fast path gives exactly the pixels Qt's reader gives for the same bytes. A wide row hides any filter-undoing code that reads or writes a little past the last pixel: the overrun probably lands on bytes that belong to the same row. With w of 1 and RGB, a row is only 3 bytes, so it has no slack in the buffer it is undone in. Whether the decoder itself needs a fix for this still needs a look.

I turn the loop into (colour, w) pairs: the two existing cases at 37, plus 1 for both RGB and RGBA. RGBA at width 1 serves as the control. h stays at 41 so every filter, Paeth included, still runs against a real previous row. SCOPED_TRACE now takes a testing::Message with colour and width, so a failure names its case. The test should require exact pixel equality with Qt for every filter at width 1.